Packets can only be changed through code today; there is no way to open the modal packet editor from the protocol. Reference cleanup also lives inside the protocol, so an editor that works on the packet list alone can delete a packet and leave other packets' blocks pointing at it. Editing should be available and never leave dangling references.

Right now the cleanup that clears block references to vanished packets is a private member of TGenericProtocol. It walks the protocol through u32GetPacketCount and pGetPacketByIndex, and only vPacketListChanged calls it. The editor form, though, receives just a pointer to the TDynamicPacketList through vSetPacketList. It has no protocol to call into. So when a packet is deleted in the editor, nothing it can reach clears the references. I'll turn the cleanup into a free function that takes a const TDynamicPacketList& and reads it with ObjectAt. Both vPacketListChanged and the editor can then call it. Making the member public or adding a friend would still tie the editor to a protocol instance it doesn't hold.

I'll also add a public ShowPacketEditor(QWidget* parent = nullptr) that opens the form modally on packets_. To keep QtWidgets out of the header, I'll forward-declare QWidget. Its body still needs writing. The test's closeEditor reinstalls the list's change callback and calls vPacketListChanged, which probably means the editor replaces that hook while it is open. So ShowPacketEditor should likely restore it and re-run the wiring afterwards. I still need to check that against the form's code. Tests should cover three cases: deleting a packet that another packet's block references clears that reference, references to packets that remain stay untouched, and lookups keep working after renames.